Three spots in the phrase-list tests don't match the project's automatic formatter. The trailing comments on the precomposed and combining "café" constants are aligned with extra spaces. The two-entry defaults initializer is split over two lines, and so is the table of store outcomes. The file should look exactly as the formatter writes it, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The test file has drifted from what the formatter produces. The comments after kPrecomposed and kCombining are aligned with extra padding. The MemoryDefaults initializer in aDamagedStoredValueIsKeptAsideBeforeTheListIsWritten is wrapped after its first pair. The steps table in aFailingStoreIsToldOncePerFailure is hand-broken into two aligned rows. The configured column limit is probably wide enough that the formatter puts each of these back on one line. It also trims the comment padding to its usual alignment. So the fix is to apply that output rather than hand-wrap in some other style that the next run would undo.

Nothing about behavior changes. The string literals, the stored value "not a list", the int64 7 under "savedPhrases.damaged", and the sequence and order of the seven ok/readOnly/locked steps with their shown flags must all stay identical. The step order matters because the test checks that the failure notice appears once per failure. I'll rerun the formatter afterward to confirm the file is stable. No new test is needed, since the existing cases already pin down the behavior.